An assistive technology can invoke the press action on a label, or on a link label, that is currently hidden and still click it, even though no user could click it. A control that is not shown should not respond to an accessibility press, just as a disabled one does not.

Right now the two doAction overrides in this file each check widget()->isEnabled() before calling clickAsInput, which builds a left-click mouse event at the centre of the widget and delivers it as input. Neither checks visibility. A screen reader or automation tool holding a stale accessible interface can press a label that has been hidden, and the click goes through. The button's accessible interface elsewhere is getting the same visibility guard.

I'd rather not add isVisible() to each caller. Instead I move both conditions into clickAsInput itself, so every path that synthesises a click gets the same rule and later callers can't forget it. The callers then reduce to the action-name check, and the Link role check in the second one. The helper's comment should say it does nothing on a hidden or disabled control. A test should confirm that pressing a hidden label, or a hidden link label, delivers no click, that a disabled one still does nothing, and that a visible, enabled one still clicks.